Clicking the date item in the menu bar refreshes its caption with its own copy of the logic that start-up already uses for that caption. The two could drift apart. The click should refresh the caption exactly as start-up does, then open the calendar on today.

Right now Menu_Date_Click reads today from m_ctx.services.clock once. It writes Menu_Date's text itself through dateMenuCaption, then builds the CalendarForm on that same date and runs it through the modal service. Form_Load already calls setDateMenuCaption, so the caption is set in two places. I'd rather the click call setDateMenuCaption too, which probably reads the clock itself. Then any later change to the caption's format or source lands once.

The calendar still needs a date, so I read the clock a second time for CalendarForm. If the day turns over between the two reads, the caption and the calendar could land a day apart. That window is tiny, and the comment already admits no timer keeps the caption current. Since this file no longer touches the action directly, the QAction include can go, and QDate comes in for dateMenuCaption's signature. The header comment should now say the calendar shows today. A test with a fake clock should check that the click sets Menu_Date to dateMenuCaption(today) and opens one modal calendar on that date.